The command-line tool garbles its output when it writes to a console window, and some of its output code is POSIX-only, which blocks a build that targets such consoles. Japanese text should display correctly there in both UTF-8 and Shift_JIS output modes. Output to files and pipes must not change.

Today OutputStream only stores the FILE* it is given. write passes the bytes through std::fwrite and latches the first failure in error_. A console window does not read those bytes as text in our chosen encoding, so Japanese output comes out wrong. A console has to be handed characters, which means the stream must know whether it writes to a console and which encoding its bytes are in. I will check for a console once, in a constructor that moves out of the header, and keep the answer in a console_ flag. I will also add an sjis_ flag, false by default (UTF-8), that the caller sets from its output option. A write to a console goes through the platform console routine, and a false result from it goes to fail(). Because write sets errno to 0 first, that routine has to leave errno set when it fails, or the recorded error is meaningless.

holdClosedStandardStreams relies on fcntl, open and dup2, so it goes. Its callers still need a look to decide whether anything replaces it. Messages sent to standard error directly, for example from record chart, need the same console handling.

Tests should pin down three things. Files and pipes still get exactly the same bytes. A console gets the right characters in both encodings. After one failure, nothing more is written.